The fuzzy matcher's tests only check a hand-written table of cases. Nothing shows that the matcher really returns the best-scoring alignment for arbitrary inputs. The risky inputs are those where separators, case changes, gaps and runs of consecutive characters pull against each other. I want broad, reproducible evidence that the reported score is the true optimum, and that the reported positions are a valid alignment that earns that score. While touching this area, the fuzzy-matcher sources should also conform to the project's formatter without mangling the hand-aligned test table.

Today the matcher is covered by a parameterised table of match cases and a test about the cell budget. Each row fixes the positions and score that are expected. That catches regressions in cases someone thought of. It says little about whether the dynamic program picks the maximum among all alignments. Ties and trade-offs are the danger here: a leading bonus competes with a consecutive run, or a camel-case hump competes with a closer match. A wrong recurrence could pass every row and still lose points on some input.

The strongest check is an independent oracle. For short texts and patterns I can enumerate every increasing sequence of positions whose characters match the pattern case-insensitively. I score each one with a small self-contained function and take the maximum. That scorer must not call into the matcher. The matcher's own alignment_score is private, and reusing it would only check the code against itself. So I restate the scoring rules directly. A match is worth 16. The first text position gets a bonus of 8, a character after a space or underscore gets 7, and a lower-to-upper transition gets 6. The first pattern character doubles its bonus, and a case mismatch costs 2. Consecutive positions add 4, and a gap costs 3 plus 1 for each character beyond the first. I still need to confirm that these figures match the default FuzzySettings, and that an all-lowercase pattern is matched ignoring case under the defaults.

I keep the inputs tiny and ASCII: texts of up to nine characters from "aAbB_ ", and patterns of one to four characters from "ab_ ". Exhaustive search stays cheap at that size, and separators, case humps and repeated letters still show up often. A fixed mt19937 seed makes failures reproducible, and 3000 rounds give good coverage. The recursion is a std::function, which needs the functional header, and the test also needs cctype and random.

Several edge cases come out naturally. The text can be empty, and a pattern may have no alignment at all. The matcher's "no match" must then agree with the oracle finding nothing. Separator characters can appear in the pattern itself. The separator bonus only applies when the matched character is not itself a separator, so the oracle must copy that condition exactly.

I should not compare positions to a single expected vector, because several alignments can tie for the best score. Instead the test asserts three things. The score equals the oracle's maximum. The positions are strictly increasing and match the pattern after lowercasing. Rescoring those positions with the oracle also gives the maximum. Together these show that the score and the positions are consistent and optimal, without fixing how ties are broken.

Finally, running the formatter over these files reflows the long lines in split_chars and char_score and joins the alignment_score declaration onto one line. I want it to leave the existing test table alone, since its one-case-per-line layout is easier to read than anything the formatter would produce. I'll fence that table with clang-format off/on comments.